The GUI tests for the third-order aberration coefficient window check too much that other tests already own. One test pins the grid's column widths and row height as fractions of the font height. Another takes the saved text file apart line by line, tab by tab and header by header. Both break whenever the layout or the table format changes, even though the table's own text tests already cover the format. The window tests should check only what the window adds: that the save writes the table's text, and that the values line up with what is shown.

Right now the first test of the window does several things. It checks the stop-plane values and the disabled print button. It also compares `grid->columnWidth(0)`, `columnWidth(1)`, `columnWidth(6)` and the vertical header's default section size against fractions of `main_->FontHeight()`. Those sizes are presentation details that nobody relies on, and they tie the test to one font metric. I'll drop them and keep the value checks, the print-button check and the help-topic check.

The save test splits the file on "\r\n". It expects 7 + 2 + 1 lines, each with exactly 13 tabs, and checks the " No.", "-" and "SUM" prefixes. That restates the layout, which belongs to the table's own test (ThirdOrder.SavedTextHasAHeaderALinePerRowAndTheSum). The window's job is only to hand the file the table's text. So I'll compare the whole file with `window_->Table().Text()`, so any format change lives in one place. I'll add a comment pointing at the table test.

One check should still tie the file to the shown grid. Otherwise the window could be saving some other table. I'll compare field 1 of line 4 against `Text(4, 1)`. I won't pass SkipEmptyParts this time, so the indices follow the raw split. Line 4 must exist, which it does whenever the text has the header and rows, and the table test guarantees that. The unwritable-folder case after it stays as it is. The other GUI suites are being trimmed the same way, each test pointing to the rule's own test.